The version file (the one holding the application version and date) is downloaded and then parsed straight into a DOM tree, however large or deeply nested it is. So a malformed or hostile download can exhaust memory before anything checks it. Writing it locally also uses an ad-hoc save routine that the rest of the code base is moving away from. The downloaded file should be rejected early, with a clear error, when it is out of proportion. Writes should go through the project's shared atomic-write path, so behaviour and error messages match elsewhere.

Today EscribeVersionXML opens a QSaveFile on the path and writes the output of GeneraVersionXML into it. It builds its own EUtilError message from nativo(ruta) and errorString on open and commit failure. LeeVersionXML passes the raw downloaded bytes directly to QDomDocument::setContent. Nothing limits size or nesting, so the whole tree is built before any validation runs. The settings reader, DataPacket and SecretStore are being moved onto shared helpers, AtomicFile for writes and BoundedXml for limits. This file should follow the same pattern and not keep its own QSaveFile handling.

For the write, I call AtomicFile::write with the path, the generated bytes and an error string, and throw EUtilError with that message when it fails. The message text now comes from the helper rather than the local format, which is an acceptable change for consistency. For the read, I run BoundedXml::check before setContent with a limit of 64 KiB and depth 16. A version file is a tiny document, so these bounds are generous, and the failure goes through the existing invalido path. The QSaveFile include goes. A test should show three things: a document over 64 KiB or nested deeper than 16 is rejected as invalid before parsing, a normal version file still round-trips through EscribeVersionXML and LeeVersionXML, and an unwritable path still throws.